On JACK, the controller link and the sound output behave like two separate programs. The controller's MIDI ports sit on a client of the MIDI library's own, and the sound output has its own client, which today opens a second, separate MIDI input just to read the controller in the cycle it plays. The link's ports should live on the sound output's JACK client whenever that output runs on JACK, so one client carries both MIDI and audio. Messages to the controller should leave from there too. When that client comes or goes, the link should follow at once and signal it as a reconnection. Patchbay connections saved against "Quavermint" should keep finding the right client.

Today the device opens RtMidi ports on its own client, named "Quavermint". On JACK, onMidiInput runs on the server's process thread, hands each message to the realtime tap, and copies it into the InputQueue. Separately, the audio output could attach a MIDI input of its own (attachMidiInput, onMidi) to read the controller's port a second time, so that notes sound in the cycle they arrive. That leaves two readers of the same port, two JACK clients, and a name clash: whichever client registered first took "Quavermint", so a patchbay's saved connections might land on the wrong one. isConnected() only knows about `input`, and scan() only tests `output` when deciding whether to open a late output.

The cleaner design is to make the audio output a jacksupport::MidiPortHost and let the device put the link itself on it. The device then gets setMidiPortHost(host), which is called with the output's client while it runs and with null otherwise. When the host is on JACK, open goes through openThroughHost instead of RtMidi. If the host refuses, openThroughHost leaves nothing open, so the ordinary path can still be taken. The shared tail of both paths moves into becomeConnected. The RtMidi clients stay as a fallback for when the host cannot carry the link, such as before the output starts on JACK or after a server restart. They are renamed "Quavermint MIDI" so that "Quavermint" always means the output's client. Port names come from MidiPortHost so both paths expose identical ports. I prefer this to keeping the audio side's second input, because that input duplicates reading and never covered output to the controller.

Through the host, input arrives in the output's process callback via onHostInput. It takes a RealtimeRoute (hostRoute) and calls a shared deliver() that both it and onMidiInput use, so the tap and the queue are fed the same way from either callback. Output can't be written from this thread into JACK buffers, so messages go into an SpscMessageRing (hostOutgoing) that the process callback drains. flushHostOutput lets the queued bytes leave before a close, waiting at most a few cycles. viaHost records the mode. isConnected, hasOutput and sharesAudioClient all have to consult it, because `input` and `output` stay null in that mode.

The edge cases need care. When the host changes while connected, the connection moves immediately, with the disconnect and connect signals of a reconnection. When the output closes, the host drops the link, and scan must notice this through hasLink() and treat the connection as gone. A late output through the host re-attaches the whole link. If that fails, everything is dropped and the next scan starts over. The header ordering comment about the JACK watch outliving the ports still holds. The route and ring must outlive any callback that may still see them, which is presumably what the output's waitForCallback is for.

Tests should pin several things down. Moving onto and off a host emits reconnection signals. Input through onHostInput reaches both the tap and the queue. The greeting and other outgoing messages end up in the ring and are flushed before detach. scan treats a host whose link went away as disconnected. isConnected and hasOutput are true in host mode with null RtMidi ports. The RtMidi fallback on JACK uses the "Quavermint MIDI" client name.